The notes manager can only add or modify a note once someone else has built the record, so each caller has to fill in the store's date forms and decide for itself whether an empty note is allowed. A blank or whitespace-only note must be refused with the NoteIsNull warning and the command abandoned. A note entered without an alarm must not keep an alarm period. New notes must be added and existing ones changed.

At present TNoteManage offers AddNote and ModifyNote, and both take a finished TNoteInfo. Callers, probably the note dialog, turn dates into text and check for emptiness themselves. I am adding a static MakeNote. It takes the owner, the text, a QDateTime and the alarm inputs, and writes them in the store's forms through DateText::fromDateTime and DateText::fromDate. It fills AlarmStart and AlarmEnd only when the alarm is on and leaves the type empty. Next to it goes SaveNote. If Notes.trimmed() is empty it shows the NoteIsNull system message and throws SilentAbort, so callers quit quietly the way other refusals do. Otherwise an Id of 0 goes to AddNote and any other Id goes to ModifyNote. The text is stored exactly as typed; only the emptiness check trims it.

The tests should cover several cases. Whitespace such as " \r\n\t" must throw with exactly one warning and leave NOTES empty. A note with no alarm must store a null AlarmStart even when dates were entered, and dDate must come out as "yyyy-MM-dd hh:mm:ss". Giving an existing note an alarm must keep the same Id and store both period dates. Callers that still build notes by hand need a look, and the header needs QDate and QDateTime.